Our file helpers can only read a whole file, and only up to the read limit. Beyond that they fail as too_large. The prune journal and the remembered-mounts memory are line files that can grow past any fixed size. Their readers need to go through every line of such a file, however long the file gets. Any single line that is absurdly long should be skipped rather than kept in memory.

Today read_file slurps the whole file and refuses anything past read_limit. That is right for small files, but wrong for a journal that only ever grows. I want two pieces. The first is a low-level loop over an open fd that hands each read buffer to a callback, retries on EINTR, and ends cleanly at EOF. The second is a line reader on top of it. The line reader opens the file with open_regular, so it keeps the same regular-file checks the other readers get. I prefer callbacks over returning a vector of lines: that would just move the unbounded allocation somewhere else. The only memory that grows is one pending line, and it is capped by max_line.

The edge cases are in the splitting. A line can straddle two chunks, so the pending text carries over between reads. Once pending plus the new piece exceeds max_line, I set a too_long flag. I stop appending and do not emit that line, then reset at the next newline. A line of exactly max_line bytes still passes. A final line with no trailing newline is emitted after EOF unless it was too long. An empty line in the middle is still handed out, but an empty tail is not. Tests should cover a line split across a 65536-byte boundary, a skipped long line followed by a normal one, and a last line without a line feed. The header needs <functional>. The journal and mount-memory parsers then move to std::string_view lines.